The launcher sources and their tests do not match the project's formatting rules. They have one-line function bodies, guarded returns on the same line as their condition, lines wider than the column limit, and standard headers placed before Qt and gtest includes. Bring the code into conformance so the formatter check passes and real changes stay readable, with no change in behaviour.

Right now the launcher code relies on the compact style that the formatter's current settings reject. Launcher::Run, Start, SetLabelText and ShowMsgBox each put their whole body on one line. The guard in UpdateProgress keeps "return" on the same line as "if (total <= 0)". The constructor's initializer list runs past the column limit. Worker, the progress dialog, the startup code and the startup tests have the same patterns. Their include blocks also order the C library headers differently from what the formatter expects. The cause is that these files were never run through the formatter under its present configuration, so every future edit would pull in unrelated whitespace noise.

I apply the formatter to every affected file in one pass rather than fixing spots by hand, because that is the only way the result stays stable when the formatter runs again. The one thing to watch is that nothing beyond layout moves. That means the widening cast to qint64 in UpdateProgress, the guard against a total of zero or less, and the comment placement must all stay as they are. Include reordering is the only change with real risk, since it could in principle expose a header that depends on being included in a certain order. A rebuild will show whether there is one. No new test is needed: the existing suite, including the startup tests, should pass unchanged, and a formatter dry run should report no differences.